The tests that check a server's session file compare the recorded pid against the child handle, which on Windows is not the process number, so those checks fail there. Separately, tests decode PNGs by calling stb_image themselves. Both should go through the shared test-support layer.

Today `wait_session` accepts a session only when `got.pid == (double)pid`, and the serve test formats `(int)server.pid` into the expected JSON. On POSIX a `TestPid` is the `pid_t`, so this holds. On Windows it is a process handle cast to an integer, while the server writes its real process id, so the comparison never matches. I'll add a support call that turns a `TestPid` into the number the child uses for itself. On POSIX that is the pid; on Windows it is `GetProcessId` on the handle. Both give 0 for a non-positive pid, and callers compare against that.

The PNG tests each include `stb_image.h` and free the result by hand. The round-trip test checks `n == 4`. I'll route them through one support reader that fills a vector of RGBA rows top down. On failure it returns false and leaves the outputs untouched. Its implementation in the support sources still has to be written. `Png` then keeps the vector and a `pixels` pointer into it, null on failure. It stays non-copyable, because a copy's pointer would point into the other object's bytes. The channel check becomes a size check against the source buffer. The tests should still pin that an exact round trip comes back, and that the session file carries the system's id.